During a flood of chat lines, the view still scrolls to follow every new line while its painting is held back. That scrolling work is wasted because nothing is drawn until the frame ends. The view should catch up to the newest lines only when the held lines are finally painted. The paint interval during a flood should also be relaxed to about ten times a second.

Right now `addlinetochat` queues `followNewLines` as its first step, guarded only by `m_followPending`. The first line after a quiet spell opens `m_frame` and paints at once. Later lines in the same frame turn off updates on the viewport and scroll bar and, probably, set `m_held`. Even so, each of those lines can still queue a follow. The view therefore keeps moving its scroll position while nothing is drawn, and that effort buys nothing. I'll move the queueing after the frame logic and skip it when `m_held` is set. `paintNewLines` then calls `followNewLines` directly once a held frame closes. It does this before updates are turned back on, so the single repaint already lands at the bottom. I'm also raising `FrameMs` from 33 to 100 in the header, since a flood doesn't need to be readable.

I need to check that `followNewLines` clears `m_followPending` when called directly. Otherwise a later queued follow could be skipped. A hidden view never sets `m_held`, so it should keep following as before. Tests should cover three cases. The scroll value must stay fixed while lines are held, and it must reach the end when the frame closes. A lone line or a hidden view must still follow at once.